Saving the check file name for an invoice check in the Suite8 back end overwrites the title on rows of another series' invoice that carries the same bill number. That invoice then loses the name it needs for its own retries. Each invoice's rows should get only its own file name.

Today CF8Monitoring inherits SaveCheckFileName from COperaBase and does not override it. That base write probably matches rows by bill or invoice number, not by transaction. In Suite8 two series can share a bill number, so one series' check stamps its printedFileName onto the other series' rows. SetBillStatus already has to work row by row for the same reason, and SaveFiscalData is already overridden here. So I override SaveCheckFileName. For non-invoice checks (deposits, AR payments, anything IsInvoiceCheck rejects) it still uses the base behaviour. For invoices it iterates ForEachRow and executes the CheckFileByTransaction template with the file name and each row's trx_no. If any row fails, the overall result is false, but the remaining rows are still attempted.

The CheckFileByTransaction template has to exist in CQELFiscal, and the header needs the override declaration. The test should give trx_no 106 a bill_no of 1001 and its own title, then save a new name for the series-1 check. It should then assert that row 104 carries the new name and row 106 keeps its original title.